Chinese 会 before a skill comes out as plain future or habit in the Japanese. 他会说日语 gives 彼は日本語を話す when it should say he can speak it (話せる). 不会 with a skill, and driving (开车), have the same problem. Ability should read as ability. 开车去 should read as driving and then going, 車を運転して行く.

Right now 会 in front of a verb adds no potential form, so 他会说日语 comes out as plain 話す. The translator already has an IsSkill check that lists verbs like 说, 游泳 and 做饭, but it never feeds 会 into the potential. My plan: when the function word is 会 or 不会, sits directly before the first verb (i + 1 == firstVerb), and that verb is a skill, I set kZhPotential. In every other case 会 stays the future. That keeps 他会来 unchanged, and the negative should come out as 話せない. 开车 also goes into the skill list. The adjacency requirement is strict on purpose, so adverbs in between will probably not fire it.

Separately, 开车去 should chain like 坐飞机来. The rides check only accepts senses ending in 乗る, so I'll widen it to senses ending in 運転 as well. The test table then needs 他会说日语 changed to 話せる, plus cases for 不会说英语, 你会开车吗 as できる, and 他开车去上班 as 車を運転して出勤に行く.